The preview-loading code and its callers reach the decrunch routines through a bare `decrunch::` namespace, but those routines now live under `engine_c`. Every caller should name them through the `engine_c` namespace, so the modules code, tests, end-to-end checks and fuzz harness keep building.

In this file, `slv_preview_id` takes the first 16 characters of `decrunch::preview_digest()`. `add_slv_preview` checks that the bytes read from disk decrunch through `decrunch::load_slv_program` before storing the file, and passes on the error if not. Once decrunch sits inside `engine_c`, both unqualified names probably stop resolving here. I could add a using-declaration or a namespace alias at the top of the file, the way another source pulls in `engine_c::Flow` and friends. But writing `engine_c::decrunch::` in full is clearer and matches the other callers (install_file, tests, fuzz harness), and it avoids an alias that would hide where the code lives. The qualified `preview_digest` call makes the one-line function too long, so I split it into a short body. Behaviour must stay exactly the same.

Tests need the same qualification for the error strings `unknown_version` and `not_the_disk`. They should still pin down that the entry id equals the digest prefix, that a stored disk still loads, and that non-preview disks are refused with those messages.